The protocol fuzzer only covers block parsing and the receive machine. The encrypted channel now sits between the socket and those, and its two readers, the handshake and the record stream, get no hostile input at all. I want the same fuzz run to also feed them damaged, random, reordered and foreign-session input. It should fail if a handshake completes when it should not, or if a record stream yields bytes that were not sealed in that order. It should also fail if the process's memory grows as though a length field were trusted. The channel input count should be settable as a third command-line argument.

Today the fuzzer takes an input count and a seed. It mutates blocks and byte streams, then checks a fixed set of things: only four files are opened, no file grows past its announced size, each read asks for 1..40960 bytes, and formatted blocks parse back. It then prints a summary and exits nonzero on failures. Nothing in it touches the channel. The channel's header says sealing and opening are pure byte work meant to run in memory and in the fuzzer, so nothing stops me from driving both readers here directly.

For records, the property I can state cleanly is this: whatever the receiver opens must be a byte-for-byte prefix of the concatenated plaintext that was sealed, and it must end on a record boundary. An empty result counts as a boundary. When the input is the untouched stream, the result must be Ok and everything must open. I track where each sealed record ends in both the stream and the plaintext, so I can build the damage kinds and check the boundary rule. Those kinds are: pure random bytes; a four-byte length prefix inserted at the start or after the first record, either small or any 32-bit value; a record sealed by a second, independently paired channel using the same key; the first record moved to the end or played twice; and the existing Mutate. I feed all of these in random reads, sometimes 1..20 bytes and otherwise up to 80000, so split headers and split records both come up.

I want real keys rather than hand-built channels, so a helper runs two Handshakes with the same key to Done. It takes both channels and feeds the receiver its leftover. The sender gets its own leftover plus the receiver's final output, the stream header. Both feeds must return Ok and open nothing. If pairing with the right key ever fails, that is itself a failure. Because every input does this key work, the channel inputs are counted separately from the block inputs. The count comes from a third argument and defaults to 1000000. Init must succeed first, or the run stops.

For the handshake, one side meets a peer whose key is either the same or one digit off. Two times in three, I relay the real exchange for up to four rounds and mutate half of the peer's messages on the way to us. Our side may reach Done only if the key is right and the peer, which sees our messages unchanged, also reaches Done. Reaching Done must also produce a non-null channel. Otherwise, up to 200 random bytes go in, in reads of 1..64, and they must never reach Done.

Memory is the last check. A record is bounded at 64 KiB plus its tag, so a reader that believed a random length would need gigabytes. After the loop I read PeakWorkingSetSize through GetProcessMemoryInfo and fail above 256 MB. That means including psapi.h, and probably linking psapi depending on the toolchain, so the build setup for this tool needs a look. The run also needs cstring for memcmp and memory for unique_ptr.

The header comment and usage line have to describe the new pass and the third argument. The channel pass gets its own summary line with its input count, elapsed time, the failures it added (measured from a snapshot of g_failures taken before it) and the peak working set. The exit code still reflects every failure from both passes.